The contact store's tests still open its results by hand, calling std::get on a variant and checking std::holds_alternative against ContactStore::Error. Elsewhere in the codebase, record decoders and the EventKit service now return a result type that can be asked whether it succeeded and then unwrapped. The vCard headers have also moved into a contacts subfolder under platform. The contact store tests should compile against the new header locations and use the same result style as the rest of the code. That keeps the codebase consistent and the tests short and readable.

Right now the vCard contact store tests include "platform/vcard_contact_store.h" and "platform/vcard_reader.h". They treat every store call (containers(), contacts(identifier), allContacts()) as a std::variant. Success paths unwrap with std::get<QList<Container>> or std::get<QList<Contact>>. Failure paths assert std::holds_alternative<ContactStore::Error>. The lambda in aDeletedFileLeavesNothingBehind takes a ContactStore::Outcome<QList<Contact>> and iterates over std::get<QList<Contact>>(outcome). This all depends on Outcome being a bare variant.

The cause is a wider restructuring. The vCard headers now live under platform/contacts. The store's Outcome type is moving to the shared result object that the other modules already use. Those modules' tests call ok(), value(), error() and toOptional() on results from PendingItem::fromJson, VelmoContent::fromJson and the EventKit addReminder/addEvent calls. Once Outcome stops being a std::variant, std::get and std::holds_alternative on it no longer compile. The include paths break for the same reason. So this file has to follow. It is not a change in behaviour.

I mirror the style already used in the EventKit test. I assert failures with !outcome.ok() and unwrap successes with .value(). I could have kept std::get by exposing the underlying variant, but that would keep two idioms alive for one type. I could also test through the bool conversion, as the pending item tests do with QVERIFY(!items). I prefer ok(), though, because !store.contacts(id).ok() reads plainly inside QVERIFY2 and matches how the EventKit test checks created.ok(). The lambda keeps its Outcome<QList<Contact>> parameter type and just iterates outcome.value(). That suggests the alias name survives and only its definition changes. I should confirm that in the store header.

One spot needs care: changedFilesAreReadAgain. There, value() on the outcome returns a QList, and the test then calls QList::value(0) on it, which gives a default Contact when the list is empty. The result is store.contacts(...).value().value(0).familyName. It is a bit awkward, but correct, and it keeps the old tolerance for an empty list. What value() does on a failed outcome I still need to check in the result type. It probably asserts, whereas std::get threw bad_variant_access. Either way the test fails loudly, and only the failure mode differs.

Test coverage should stay exactly the same. foldersAndRootFilesAreContainers still compares the three containers, the "work" contacts and the family names across all contacts in their order. missingFoldersAreErrors still needs a missing container to yield a failure for contacts() and a missing root to yield failures for containers() and allContacts(). containerIdentifiersStayInsideTheRoot still rejects "..", "../inside", "sub/../.." and an empty identifier, and it still reads one contact from "sub". The file change test still sees "Before", then "Behind" after a same-size rewrite with a moved timestamp, then "Longer Name".

Beyond this file, any other caller of VcardContactStore that uses std::get or holds_alternative on its outcomes needs the same treatment. Any other include of the old vCard header paths needs updating too. The build files probably need the moved headers listed under their new folder. I'll grep for the old include paths and for variant access on ContactStore results before calling it done.